A remote store registered with --keyring cannot get its password, because the build cannot reach the keyring and fails with a pointer to --password-command. A store's password should come from the keyring when the store asks for it, and a sync that gets cancelled should not be left waiting on the password.

Today RemoteStoreOptions::password() runs PasswordCommand through /bin/sh -c and waits up to a fixed 60 seconds. It keeps the first line of the output, less any trailing carriage return. A store marked keyring with no PasswordCommand set fails outright. RemoteStoreSync::run already receives a cancelled flag, but it cannot pass that flag on, so a slow command, or a passphrase prompt in an agent, holds up a cancelled sync.

I am moving the lookup onto the shared PasswordSource, which the SMTP transport is switching to as well, rather than adding keyring code here. In password() I set the owner text and either the keyring key from Keyring::storeKey(name) or the shell command, then call read(cancelled). The keyring takes precedence when both are set. When neither is set the result should stay empty, and that still needs checking in PasswordSource. The new parameter defaults to null so existing callers keep compiling, and the header needs <atomic>. Tests should pin down three things: a keyring store reads its entry, a command's first line is still returned, and setting the cancel flag ends the wait.